Installing over an earlier version in a quiet run is slow. Each earlier file that gets kept aside writes its second name to the installation log and flushes the log on its own, so the disk is synced once per replaced file. Those names should reach the disk together with the rest of a batch's log entries. The uninstaller must still know every kept name before a file appears under it, even if the run is killed.

Today `KeepAside` picks a directory for each file: the run's work folder for files below `InstallDir`, otherwise the file's own folder. It makes a `TemporaryName` there and calls `log_`. In `Tf_Aktion` that callback is `LogEntry && FlushLog()`, so every kept file costs one flush. `LogAhead` already logs a batch of planned targets and flushes once. The kept names could join that same flush if they were known in advance. Names in the work folder can be known in advance, because only this run puts names there and no existence check is needed.

I plan to add a `flush` flag to the `LogEntry` callback. In `LogAhead`, each planned file that has an earlier file on disk and is not the user's database gets a work-folder name logged unflushed. The journal keeps these names in `reserved_`. When `KeepAside` or `ReplaceKeepingLink` runs below `InstallDir`, it takes a reserved name. If none is left, or a reservation came back empty because there was no work folder or the log write failed, it logs a fresh name with a flush. Files beside themselves keep the existence check and the flushed log. After `ERROR_NOT_SAME_DEVICE`, later attempts go beside the file and stop drawing reserved names. A reserved name that a failed move used up is simply lost. Reserved names that are never used stay in the log without a file behind them. I need to check that the uninstaller probably tolerates such names.

The test lambdas need the new two-argument signature. A test should check three things: with reservations, keeping a file aside in the install directory logs no new flushed name. Without reservations, it still logs one, flushed. Files outside `InstallDir` are kept beside themselves as before.